The "Convert" and "Convert All" click handlers each carry an identical copy of the run setup and teardown, and of the convert-and-repaint step. The copies can drift apart. Both buttons should share one implementation, with no change in behaviour for users.

Today ButtonConvertClick and ButtonConvertAllClick each do the same setup. They return early when FRunning or FPreviewBusy is set, take a TWaitCursor, call SetRunning(true), clear Memo1, reset FAbort and fill a TRunHooks. Each then has the same try/catch that calls SetRunning(false), emits RunFinished and calls AfterBusy on both the normal and the exception path, rethrowing in the catch. The step that repaints Image1 on exit around ConvertGame(MakeEnv(&FAbort)) is also written out twice. A fix to one copy, for example to the unlock-on-exception path, could easily miss the other.

I'm pulling the lock/unlock frame into a RunLocked member that takes the run as a function of the hooks. I'm also adding a ConvertSelectedGame member for the repaint-guarded conversion, so both are declared in the header. I could use a free helper or a RAII guard instead, but a member that takes a callable keeps the rethrow semantics exactly as they are now. The header now includes conversion/Runs.h so TRunHooks is visible. Tests should check that both buttons still unlock and emit RunFinished after an exception, and that Image1 is repainted even when a conversion throws.